The test sources don't match the project's formatting style. In the town tests, the `EXPECT_LE` on the category-3 shares runs past the line limit. Several trailing comments are also spaced with three blanks where the style expects one. The same drift shows up in other test files. I want the tests reformatted to the style, with no change in behaviour, so the formatter check stays quiet and real edits stand out in review.

The town tests behave correctly, but their layout doesn't follow the formatting rules. In `HigherCategoriesServeMoreWithLargerCirclesMostlyOnTheMap`, the `EXPECT_LE` that checks each neighbourhood's `SUM(prec%1)` for `categcode = 3` against 100.0 starts its first argument on the macro's own line, and that line is too long. The `cases[]` table in `GrowthPushesStoresOverTheirLevelMarks` and the `CirclePOS` call in `ACategoryChangeMovesTheShares` both have trailing comments set off by three spaces instead of one. The other test files have similar overlong calls, hand-aligned comments and packed initializer lists, and they probably need the same pass.

I'm going to take the formatter's output rather than re-wrap by hand, so that the next run gives no diff. The `EXPECT_LE` breaks right after its opening parenthesis. The query and the 100.0 bound each go on their own line, and the streamed "neighbourhood" message stays attached. Only whitespace and line breaks change. Every query string, expected value, comment text and the order of the `cases` entries stay exactly as they are. There's nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter over these files leaves them untouched.